When the engineer accepts the wave-selection dialog for a blow whose toe reflection returns after its record ends, a warning appears and the dialog closes as rejected. Behind that, though, the kept CASE computation and the remembered selection flags have already taken the refused choice. The engineer should be told why and left exactly where he was, with the computation and the last applied selection untouched. A choice that is refused must leave no trace.

Today WaveSelection::ApplyToCaseCalc does two things at once. It pushes the beta method, pile parameters, sensitivities, samples and pile length into the kept m_pCaseCalc, and then SaveGlobalSelection remembers the flags. WaveSelDlg::accept calls it before checking CaseReflectionFault on that same computation. So by the time the fault shows up and the dialog rejects, the state has already changed. I want the fault check to run on a copy first. That means the apply step needs to work against any CCaseCalc, not only the kept one.

I'll move the body into a const ApplyTo(CCaseCalc&, jc, dropHeight, hammerWeight). It needs only m_pBlowRecord, returns false without one, and neither keeps the target nor saves flags. ApplyToCaseCalc keeps its null checks, calls ApplyTo on *m_pCaseCalc, then saves the selection, so what callers see does not change. In accept I copy-construct a trial from m_pCalc and apply to it. I check the fault on the trial, and only when it passes do I apply for real. That relies on CCaseCalc copying cleanly, which probably needs a look. A const member also keeps the trial path from changing the selection's own members by mistake. When m_pCalc is null there is nothing to check, and the real apply still runs. A test should reject a blow whose reflection leaves the record, then assert that the computation's values and the saved selection are the same as before the dialog was opened.